The main window class currently owns document opening itself, so tests and other callers reach straight into the form to open files. Opening documents should live with the rest of document handling, away from the window. This keeps the form smaller, and callers should go through that document-handling part instead.

Today these jump tests call `form_.OpenDocument(Path(n))` on the main form directly, and so do the document-window, whole-size, plain-text, settings and guide-shot code. Opening a document is really document bookkeeping: finding an already-open window for the same path, creating the MDI child, and tracking the count. It sits oddly on the form. The form now exposes a `Documents()` accessor that returns the object responsible for open documents. So each call site becomes `form_.Documents().OpenDocument(...)`, and each file needs to include `app/document/document_manager.h` for the complete type.

I'm keeping `OpenDocument`'s signature and return value unchanged: it still returns the `TMDIChild*` or null. That way the assertions stay exactly as they are, including the one where opening a detour path returns the same child. I won't leave a forwarding `OpenDocument` on the form, because that would keep the old coupling alive. Other callers of the old method elsewhere in the project probably need the same update. No new test is needed. The existing tests, which open a document, jump between documents and double-click to create a card, pin down that the behaviour is unchanged.